The log-capture helper used by the installer tests has query names that are unclear. `Has` does not say what it matches on, and `Lines` does not say that it returns parsed entries. Tests across the suite should state their log checks in terms that say what is compared, so assertions read plainly and stay consistent while the helper's interface is being tidied.

In this file, the silent-install tests check captured log output with `Has(category, level, text)`. That covers the "Open silent installer" info line and the "Error during install of" error line. The helper's interface is being renamed. The message check becomes `HasMessage`, and the accessor for parsed entries becomes `Parsed` in place of `Lines`. The new names say what each call compares or returns. The old ones are vague, especially `Has`, and probably other queries on the same helper are coming or already exist.

Every caller has to move with the rename, or the build breaks. That means the manual-install tests, the mount/unmount tests, the install-thread test, and the product description factory tests. In this file the work is purely mechanical. The category, level and message arguments stay exactly as they are, and so do the `Dump()` diagnostics. No expectations change, so the existing tests are the check, and they should pass unchanged after the rename. I still need to grep for any leftover `Has(` or `Lines()` calls on capture objects.